Writing through a read-write blob stream on a dataset field loses the existing value. If I open such a stream on a stored blob, seek to the end and write one byte, reading back shows zeros where the stored bytes were, and posting saves that. Separately, a blob stream kept after its record is cancelled, posted or scrolled away still acts on whatever the statement now holds, so it can write into another record or read that record's data. Writes should extend or overwrite the stored value, and a stream outliving its row's value should do nothing.

Today `Write` passes the bytes straight to `FBlob->Write`. While the blob has not been modified, it still serves its stored value from the statement and its own buffer is empty. So the first write starts from nothing, and the stored bytes below the write position come out as zeros. My plan is to take the stored value into the blob's buffer before that first write. This happens only when `count > 0`, the blob is not yet `Modified()` and the field is not null. I read the whole value with `ReadBuffer` from offset 0 and keep the caller's `StreamPosition`. Then I hand it over through `RestoreState` as a `TSavedState` marked modified and not empty, moved rather than copied so the value is held only once. If the read throws, I seek back to the old position before rethrowing. A size of zero or less needs no copy. The casts to `int32_t` rely on blobs staying under 2 GB, which the transfer code already refuses past.

For staleness, `Live()` only compares the manager's `Generation()`. That changes when streams are added or removed, but probably not when `ClearBlobs` forgets the data on a new row, cancel or post, so a leftover stream still counts as live. I could bump `Generation` there too, but that counter promises callers that a `BlobByName` result stays valid. Mixing the two meanings would needlessly invalidate those cached results. So the manager gets a separate content epoch, bumped in `ClearBlobs`. The stream records it at open, and `Live()` requires both counters to match. The bump inside `ClearBlobs` still has to be written and checked.

Tests should pin down three things. Appending one byte through `bmReadWrite` must keep all ten stored bytes, both in the field and after post. A `bmWrite` stream left over after cancel and scroll must write 0 bytes, leave the new record null and unmodified, and report no field change when destroyed. A reader kept past a scroll must read nothing of the next record.